Finding an object's position among its siblings, its next sibling, or moving it scans its whole parent or layer list. Looking up an object by SVG id walks the whole document on every call. This makes large documents and plug-ins that step through siblings or resolve many ids slow. These operations should cost roughly constant time.

Today `IndexIn` scans the sibling list to find where an object sits, and `Reorder` uses it twice: once for a reference's slot and once for the object being moved. `GetArtSibling` loops over the list the same way. `FindById` walks every object on every call. I want each `Art` to carry its own `place` in its list, and the Document will keep that up to date. Wherever a list is inserted into or erased from, the entries after that point get renumbered, so every insert, erase and move path has to keep it right. For ids, keeping the index in step with every write is not practical, because `id` is a plain field that callers set freely. Instead I count structural changes and rebuild a map lazily when the count has moved. If a stored hit's id no longer matches, I fall back to the walk. The map keeps the first match in document order.

`Adopt` can stop recursing once the layer is already right, but it still sets the parent. A test should run a long random mix of inserts in every paint order, moves and disposals. It should check that every object's `place`, parent and layer match its list, that serials stay unique and increasing, and that disposed serials find nothing.